Whole-tree operations such as collecting person files into one folder are still written against the raw mutable person list. Any record can be changed without being marked as edited, so undo may miss changes. Collecting files should go through the same guarded editing path as the other document changes, so that each modified record is recorded properly within its undo step.

Right now collectPersonFiles takes a PersonList&. It walks every record through forEachPerson with a mutable PersonRecord*. For each person that has a notes or picture file, it calls persons.touch(r) before the collector rewrites the file names. Nothing makes the code call touch; a forgotten one would silently leave a record out of the step. The Document overload hands doc.change a lambda taking PersonList&. The other operations, date conversion, ancestor tree creation, auto-arrange and the legacy import, are moving to TreeEdit&, where iteration yields const records. The only way to get a writable one is list.edit(person). That makes marking and mutating a single act, so I'm doing the same here rather than keeping touch.

Inside the loop I now skip a const person with no notes file and no picture file before asking for a writable copy. That way records without files are never marked changed. Then I call persons.edit(person) and collect through the returned pointer. The header declaration needs the same signature change. A test should check that only persons who have files end up in the undo step, and that undo restores their old file names.